Copying a whole block device today goes wrong in two ways. First, a copy that will grow past what the destination file system can hold in one file, for example FAT's 4 GiB minus one byte, is started anyway. It then fails partway through, after time and space have already been spent. The copy should be refused up front with the "destination too small" status. Second, when a device source cannot be opened because access is denied, the caller only gets a generic source-open failure. It needs the underlying error so it can tell the user that reading the device needs more rights.

Right now `prepareAndStart` runs `prepareSource`, `openDestination`, and, if the destination already existed, `prepareExisting`. After that it only checks free space and creates the log before it reserves copies and starts the worker. Nothing compares the copy's final end against a per-file limit on the destination's file system. A source larger than 4 GiB going to a FAT stick passes the free-space check and then fails once writing reaches that size. The file system layer now answers `maxFileSize` for a path, returning nothing when there is no known limit. So I am adding `checkFileSizeLimit`, which fails with `DestinationTooSmall` when `file.wideBase + file.mainSource.fileSize64()` exceeds the limit. It runs before `checkFreeSpace`, because it is the more specific reason. Putting it in `prepareAndStart` means refusal goes through the same `refuseAfterPreparing` path as the other pre-start checks. That is better than catching the failure during writing, where a partial file would already exist. If `shared.skipping` is set, the copy does not grow, so the check must pass.

`prepareSource` also has to pass `fs.isBlockDevice(path)` into `destinationPath`, because a device path probably needs a different output name than an ordinary file. The step code calls `destinationPath` itself, so both places must agree on the name or the guard will see a different destination. For the denied-access case, the step layer needs the OS error behind `SourceOpenFailed`. I am exposing `sourceOpenError()`, which returns `mainSource.lastError()`. It returns 0 while the engine is busy, since the worker owns the file then and a stale read would be misleading.

Tests should pin down a few things. A source whose size puts the end just over the reported limit is refused with `DestinationTooSmall`. One that ends exactly at the limit proceeds. A destination with no limit is unaffected. The skip case is not refused. `sourceOpenError` reports the open failure after `startFile` returns false.